After installing into a prefix, the program looks for its read-only assets, such as the language files, in the executable's own folder. Installed, those assets live under share/roadlens, so it cannot find them. The same binary should find its assets whether it runs from the build folder, an installed prefix or an unpacked portable archive.

Today ProgramFolder returns QCoreApplication::applicationDirPath, or without an application instance the folder of the /proc/self/exe link target. That is right for a build tree or a portable unpack, where the assets sit beside the binary. It is wrong once installed, because the executable is in bin while the assets are in ../share/roadlens. I don't want a compiled-in install prefix, since the binary then breaks when it is moved. Instead I probe: if roadlenslang_en.ini exists as a regular file under executableFolder/../share/roadlens (the path cleaned), that folder is the program folder. Otherwise it is the executable folder.

I put the probe in a pure ProgramFolderFor(executableFolder) so it can be tested without relocating the binary. ProgramFolder caches the result in a function-local static, since the layout doesn't change during a run. A side effect is that the first call fixes the result, so a call made before QCoreApplication exists locks in the /proc path. The test should create three fake roots under a scratch directory: assets in bin, assets in share/roadlens, and an empty share/roadlens. It should check that the first and third resolve to bin and the second to share/roadlens.